The change counting for watched tables in the Postgres backend gets slower and slower during large bulk writes. Each statement in one transaction bumps the same counter row, so an import of thousands of rights in one transaction piles up row versions, and each update gets slower than the last. I want the count to still commit with the change, or not at all, without this growing cost inside a single transaction.

Today prepareChangeWatch creates a statement-level trigger, dbe_count_change, on the watched table. Its function runs UPDATE on the counts table, adding 1 to changes for TG_TABLE_NAME on every INSERT, UPDATE, DELETE or TRUNCATE statement. Running inside the writing transaction is right, because the count commits or rolls back with the data. But in one long transaction, every statement writes a new version of the same row. Later updates have to follow an ever longer chain of versions, so a bulk import slows down as it goes.

Watchers probably only need to know that something changed, not how many statements ran. So I count once per transaction. The function keeps a transaction-local marker with set_config(name, '1', true), named by TG_RELID so each table gets its own. It checks the marker with current_setting(name, true), which returns NULL rather than an error when the marker is unset, and skips the UPDATE when the marker is already '1'. If the statement that sets the marker fails, the setting is undone along with it, so a later statement counts again. A per-transaction temp table would also work but costs more. I still need to check that watchers only compare counts for change and never read them as statement totals. Tests should confirm two things. A transaction with many statements raises changes by exactly one. A rolled-back transaction, or a failed statement inside a savepoint, does not leave the count skipped or doubled.